A filter such as "HesapNo=171" matches nothing when HesapNo is a text column holding those same digits. Every numeric literal in a filter is bound as a floating-point value today. Whole-number literals should match text columns with the same digits. Decimal literals like "NakitNo = 54.0" must keep working against numeric columns.

Right now, when the filter parser meets a Sayi token, it runs std::from_chars into a double, pushes Deger(d), and emits "column op ?N". The cause is that a double parameter does not compare equal to a text column's value the way the user expects. So HesapNo=3 against a text HesapNo returns no rows. The fix I want is to try parsing the token as an int64_t first. If that consumes the whole text, I bind Deger(n). Otherwise I fall back to the double parse, and its error message stays the same. I'd rather do this than reformat the double as text, because an integer parameter still compares correctly against numeric columns.

There are edge cases. from_chars rejects a leading '+', so I skip one before both parses. "54.0" fails the integer parse because it is not fully consumed, so it stays a double. I also need to confirm that Deger has an int64_t constructor. The tests should cover "HesapNo=3" returning row 3 and "NakitNo = 54.0" returning row 1.